The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the style asks. Bring the whole tree in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In this file, the one-line signatures of the `Readback` constructor and `WritePng` both run past the column limit. The constructor's initializer list sits on the same line as the signature, and `WritePng` keeps all four parameters on one line. The fix is to move the constructor's initializer list onto its own continuation line and to wrap the `rgba` parameter of `WritePng` under the first one. The header that declares `WritePng` must wrap the same way, so that declaration and definition read alike. The pixel readback and PNG writing logic stay as they are.

I could fix only the overlong lines by hand, but the formatter, probably clang-format, also wants some lines elsewhere joined back up, comment columns aligned and short function bodies expanded. So I run it across the tree, including the texture code, backend, tests and the new render benchmark, rather than patching piecemeal. Because nothing changes semantically, the existing tests should pass unchanged. What really pins this down is a format check run in dry-run mode that fails on any drift.